Keyboard use of our forms is inconsistent. Modal forms get dialog-style keys, but forms shown modelessly through the main loop get no Tab navigation, Enter default-button presses or Esc cancel. A newly shown form also starts with no focused control. Every form should get the same Tab, Enter and Esc behaviour and open with the focus on its first tab stop, so keyboard users can work the forms.

Today ShowModal runs each message through IsDialogMessageW against the modal view's window, so only that form gets dialog navigation. ProcessMessages, the loop the other forms live in, goes straight to TranslateMessage and DispatchMessageW, so Tab, Enter and Esc do nothing special there. Present shows the window but never places the focus. Our forms are probably ordinary windows, not dialogs, so IsDialogMessageW is also the wrong tool: it knows nothing of which button a form counts as default or whether Esc should close it.

I want one static hook on FormView, TranslateKey, that every loop asks first. The form's own keyboard handling decides per form, for example the main window turns Esc off. Present then calls FocusFromStart after ShowWindow. A quit message must still end the loop before any key handling. Tests should cover Tab order, Enter pressing the default button from another control, and Esc closing a form but not the main window.